Today `tallyport-cli download` exits with 1 and prints "Another Tallyport is working on the payments in this folder (…" whenever another program holds the folder's payment lock. We want to retire that folder-level refusal, so download no longer checks for or reports another Tallyport working on the folder. The CLI tests should stop expecting that refusal.

The CLI test suite has a case, DownloadExitsWith1WhileAnotherProgramWorksOnTheFolderPayments. It takes a PaymentLock on the folder with PaymentLock::tryAcquire, then runs download. It expects exit code 1, output that begins with the "[Hestora Orvanta] Another Tallyport is working on the payments in this folder (" message, no "op=" entries in the simulator log, and no HX_Pelwin_PaymentFile.txt written. As the refusal goes away, that test describes behaviour we no longer want and would fail. It is also the only reason this file includes PaymentLock.h, so both go together.

I am deleting the test rather than flipping it to expect success while a lock is held. A lock held by a test has no meaning once nothing checks for it. The neighbouring tests, such as the review-hint one and the undecodable stored-login one, stay as they are. What still needs a look is the production side: the lock acquisition in download, the refusal message, and any other PaymentLock users or tests elsewhere. If PaymentLock stays for other callers, its own tests should keep covering it.